The sources and tests are laid out inconsistently. Some lines run past the column limit the rest of the code keeps to, for example long expectation strings and brace-enclosed initializer lists. Adjacent string literals are split in the middle of a line, trailing comments don't line up, and switch cases are squeezed onto single lines. The wanted outcome is that every file matches the project's automatic formatter, so later edits only touch real logic and reviews stay easy to read. Behaviour must not change.

In this test file, two expectations put the whole string on one line as adjacent literals, such as "Timeout p\xF8i \xE8" "ek…". The string is split on purpose. Without the break, the hex escape would swallow the following letters as hex digits. Those lines also run past the limit the other code keeps. In the dispatch test, the trailing comment on h.tick() is not aligned with the comment above it. The other files have the same kind of drift: one-line case labels in Engine::processReply, a differently wrapped if in TQCCom32::ReadText, and wrapped initializer lists.

I won't hand-edit each spot. I'll run the formatter across the tree and accept its output, so the layout comes from one source and stays stable. The one edge case that needs care is the split literals. The formatter puts each piece on its own line, and the concatenation must stay split exactly where it was, after \xE8 and after \x9E. Otherwise the escape would take in the next character, because 'e' and 'a' are hex digits, and the expected bytes would change. I'll check that each break stays in place and that no literal content or escape changes. Aligning the comment after h.tick() is whitespace only.

No test logic changes. What proves the result is that the whole suite builds and passes exactly as before. In particular, the AwaitReply timeout and refused-download tests must still compare against the same CP1250 bytes the engine writes into Field::urls and Field::stavprac.